Fetching a remote document can leave the open document in a mixed state: the view switches to the new file before anything is written, and a failed write still counts as a successful fetch. The open document, in memory and on disk, should stay untouched until the fetched one is safely saved, and a failed save should be reported as a failed fetch.

Today fetchRemoteDocument checks the bytes it gets back and builds the target file. It then points the view at that file with viewcalls::setDocumentFile and calls writeDocumentFile, which probably writes whatever the controller holds as document text. Nothing checks that call, so the method returns true and stamps the envelope "(FETCHED)" even when the write fails. By then the view already names a file that may not contain the fetched content. I want the order reversed. First write the fetched bytes to the path with writeFileReporting, which probably tells the user when it fails, and return false if it does. Only after that do I call setDocumentText(bytes), then set the view's file and the envelope info.

Writing the bytes directly, rather than setting the text and then calling writeDocumentFile, means a failed write leaves nothing changed. setDocumentText probably advances documentGeneration, which transmitDocument now reads under the message lock, so a fetch during transmission is caught there. A test should cover two cases. On a failed write, the method returns false and the text and view file are unchanged. On success, the file holds the bytes and the text and view match it.